The backup/restore window and the about window are still plain placeholders, and there is no fast-entry window. The "备份数据库", "还原数据库" and "恢复为空白数据库" menu items and "关于本软件(about)" therefore lead nowhere useful. These windows need to be real and built at start-up in the program's usual creation order. Backup, restore and reset-to-blank should each work from the menu, and only the main window should be showing when start-up is done.

Right now this file declares bk and Formnnn as bare QWidget pointers. createAll never builds them, so they stay null, and TForm6::showBackup's Forms::showWindow(bk) can't show anything. The about entry opens Formnnn the same way. I'm replacing them with typed globals, TFormnnn* Formnnn, Tbk* bk and a new Tfast* fast, including their headers here and forward-declaring their classes in the shared declarations. I'm typing them rather than keeping QWidget* because showBackup needs to call bk->showMode with the Tbk mode the menu passes. A type-erased pointer would force a cast at every caller.

The build calls have to land in the right slots. Formnnn goes after Form8 and before formin, and fast and bk go after pf1 and before zuge. The start-up test checks that the built windows form a subsequence of the 29-name creation order, so a misplaced build fails it. destroyAll must also reset all three pointers, or a restart in the backup tests would use dangling windows. showBackup should keep a null check on bk. Tests should pin the order, confirm only Form6 is visible after start-up, and cover all three backup modes driven from the menu.